The check that refuses a cut-short SQLite file only lives inside this table backend, and it runs only after the schema has already been read. Other places in the project that open SQLite files probably need the same protection and the same busy-wait setting, and they should not each carry their own copy. I want the damage check shared, returning a reason the caller can report in its own error style. It should also run before the schema read, so a truncated file is named as damaged rather than failing later with a vaguer SQLite message.

Today the constructor opens the handle, sets a 2000 ms busy timeout and extended result codes, then reads sqlite_master looking for the table named after the file's base name. After that loop it calls checkWholePages. That method opens a read transaction by running BEGIN and counting sqlite_master, which also rolls back a hot journal. If that fails it backs out and returns quietly. Otherwise it gets the main file through SQLITE_FCNTL_FILE_POINTER and reads the 100-byte header. It rejects a size that is not a whole multiple of the page size. When the header's page count is stamped with the current change counter and no non-empty "-wal" file exists, it also rejects a page count that differs from size divided by page size. The read transaction ends with a COMMIT from a scope guard.

Nothing in that logic needs this class. It only needs a db handle and a path. Because it is a private member that calls openFailed directly, no other SQLite opener can reuse it. The busy timeout is a bare literal for the same reason. I'll move both into a shared sqlite namespace: a damage function that takes the handle and path and returns an empty string when the file looks sound or a reason when it does not, plus a kBusyWaitMs constant. Returning the reason instead of throwing keeps the helper free of this backend's error type. Here the caller passes it straight to openFailed, and another caller can wrap it its own way. Those other openers will probably need to adopt the helper too, and I still need to look at which ones do.

The order also matters. With the check after the schema loop, a file cut short inside the schema pages fails in the loop first, with sqlite3_errmsg or "not an SQLite database", and the clearer damage message never shows. Running the check right after setting the busy timeout and extended codes means a truncated file is reported as truncated. The check still runs under its own read transaction, so a writer can't be mid-write and a crashed writer's journal is still rolled back first. The busy timeout has to be set before the check, because its BEGIN and SELECT can hit a lock.

The bail-outs have to behave as they do now. If the read transaction cannot start, the helper rolls back when a transaction is open and reports nothing, so the schema read that follows gives the real error, such as a lock or a non-database file. A missing file pointer, a file under 100 bytes, or a failed header read also reports nothing. A page size field of 1 means 65536, and anything under 512 is not a header SQLite wrote, so the helper leaves that file for SQLite to refuse. The page-count test is skipped when the counters differ, when the count is zero, or when a "-wal" file has content, because newer pages may live there.

The message texts should stay as they are, so existing expectations still hold: "the file is damaged: its size is not a whole number of pages (cut short?)" and the form that gives the page count found and the count in the header. Once the helper exists, the member declaration and the definition go away.

Tests should pin down several cases. A valid table file opens. A file truncated mid-page reports the whole-pages message even when the cut reaches the schema. A file cut on a page boundary, with a valid header count, reports the page-count mismatch. The same file beside a non-empty "-wal" file is not flagged by the count test. A file locked by another writer still gets the usual read error rather than a false damage report. A non-SQLite file still gets "not an SQLite database".